Each check on user input reports a refusal in its own way. The seed and reliability dialogs and the View Data check return a bare message. The Beta dialog returns a flag plus a focus enum, and the caller has to supply the message. The class set form and the command-line tool have their own shapes again. Callers can't treat refusals alike, and only the Beta dialog records which edit box should take the focus. Every such check should report one kind of refusal: the message to show, and the name of the box that takes the focus.

Right now AcceptSeed, AcceptReliability and ViewRefusal return std::optional<std::string>: an empty optional means accepted, and otherwise it holds the message. AskUntilAccepted takes an accept callback of that same type. AcceptBetaPair returns BetaOutcome, which has an invalid flag and a Focus enum of Low or High. Its refuse lambda sets the focus only the first time, so the first refused box wins. MainWindow::Betaother1Click then prints kBetaMessage itself, because the outcome does not carry a message. Elsewhere the class set form returns a ClassSetFormReading with separate request and refusal fields, and the command-line readers return UsageError. The shapes differ for no good reason, and the focus information has to be rebuilt by each caller.

I'll give all of them one result type from a new setup/refusal.h. A Refusal holds a message and the name of a focus control. Verdict is an optional Refusal: empty means accepted, truthy means refused, so `if (verdict)` reads as "if refused". That matches how the existing optional<string> callers already test. A struct per dialog, like BetaOutcome, would have been the nearer fix, but it multiplies shapes. A plain string can't carry the focus. The focus is a control name string rather than an enum, so one type serves every dialog: "txt_seed", "txt_reliability", "txtBetaLO" and "txtbetaHI". The last two differ in casing, which I keep exactly as the names are spelled. The command-line readers have no box to focus, so they pass an empty name. ViewRefusal becomes CheckCanView so the name reads as a check that yields a verdict. For a value wanted on success, the class set form gets a Checked<ClassSetRequest> with refusal(), and AskForClassSet now returns *request.

Behaviour must not move. The refuse lambda keeps "first refused box takes focus" by assigning only while outcome is still empty. Every Beta refusal carries kBetaMessage. AcceptReliability still stores an out-of-range number before refusing it, and AcceptSeed still stores the negated seed. AskUntilAccepted's body probably needs to read refusal->message now, so it needs a look, and so do all lambdas passed to it. ViewData1Click and Betaother1Click switch to verdict->message.

The tests should pin down three Beta cases. With "x","12" the focus is txtBetaLO: a parse failure on low comes first, even though high is also out of range. With "3","12" the focus is txtbetaHI. With "3","7" there is no refusal. The existing View checks stay, now reading ->message. Comparing whole Refusals means Refusal needs operator==.